Several editor benchmarks carry their own copies of the same setup code. Each one builds the synthetic C source generator locally, and several also repeat the same application, MDI main frame and document template wiring. The copies have already drifted apart: one generator takes a frequency for "#if 0" blocks and another hard-codes one in ten. The benchmarks should share one source generator and one editor window setup so they stay consistent and are easy to maintain.

In this lexer benchmark, `bigSource(size, everyIfZero)` appends C functions until the buffer reaches `size`. Every `everyIfZero`-th function gets an "#if 0" block, and 0 means none. The open-floor benchmark has its own `bigSource(size)` with the same head and tail text but a fixed `n % 10 == 0`. Several other benchmarks each build an `fw::Application` and an `fw::MdiMainFrame`, set the menu, usually resize to 1000×700, register the C source `DocTemplate` with `CChildFrame::create`, and show the window. I'll move both pieces into a shared bench header, `BenchEditor.h`, which replaces the `BenchContext.h` include. It probably still has to provide `benchContext()` for the files that call it.

The generator keeps the two-argument form, `BenchCSource(size, every)`, because that form covers both callers: the lexer bench passes 1 and 10, and the open-floor bench passes 10 explicitly. The old behaviour stays available without a second function. The window becomes `BenchEditorWindow`, built from the `IdeContext`. It exposes `app` and `main` so callers can keep using `app.openDocumentFile` and the frame directly. The quick-compile bench never resized its frame, so if the shared window always resizes, that bench gains a resize; this is harmless but needs a check. Member order matters: `app` must be constructed before `main` and destroyed after it. The lexer bench does not need the window, only the generator. A useful test checks that the shared generator's output is byte-identical to the old copies for the same size and frequency, so earlier timings stay comparable.